Applying a patch has two rough spots. The names a script's records mention feed two separate things: removing staging folders left by earlier applies, and pruning the folders of removed files after a successful apply. Each is gathered and passed around on its own. That makes the apply flow harder to follow and easy to get out of step. Separately, the log line for a rollback that could not put everything back is built from two translated halves around the backup folder name. Translators cannot place the name where their language needs it. I want one owner for the record names and one translatable sentence with a placeholder.

Today `CheckAndStage` builds a local `StagingLeftovers` and a visitor that does two jobs for each record. It notes the record in the leftovers object, and for `kRemoveFile` records it appends the group and file name to a `RemovedFiles` vector that the caller owns. The leftovers are removed in one of two places. When there is no unpacker, this happens right after `CheckRecordGroups`. Otherwise it happens once staging and `UnpackingFailureOr` report `kOk`. `ApplyPatch` keeps the `removed` vector alive across the commit and hands it to the free function `PruneFoldersOfRemovedFiles` after `CleanUp`. So one set of record names lives in two containers, with two lifetimes and two call shapes.

Both containers are filled from the same visitor and the same records, so I'll put them in one object. It notes each record, removes leftover staging folders, and later prunes the folders of removed files. I'll call it `PatchNames`, replacing the leftovers header. `ApplyPatch` owns it and passes a pointer into `CheckAndStage`, and the visitor shrinks to a single `Note` call. I could keep `StagingLeftovers` and just bundle the vector next to it. That would still leave two notes per record and two objects to keep consistent, so one owner is simpler. The old local lifetime of the leftovers also no longer fits, because pruning happens after the commit and needs what was noted.

In the record-reading code, `ReadRecordGroups` exists only so that `CheckRecordGroups` can wrap its visitor. I'll fold the loop into `CheckRecordGroups`: call `visit`, then `names.Note`, per record. The order stays visit-then-clash-check, and a clash is still reported only after every group is read. `RecordVisitor` moves next to `CheckRecordGroups` in the header. The `std::set` of Windows keys in `NameClashCheck` becomes `NameKeys` with `Insert`. The moved leftovers code uses `Contains` on the group's names. Its folder listing now yields plain strings where a trailing '/' marks a folder, so I need a small helper that strips the mark. I should still check that every other `ListFolder` caller handles that form.

One edge case is the unpacking path. `CheckRecordGroups` is skipped when an unpacker is present, so the names have to be noted before `RemoveLeftoverStagingFolders` runs after staging. I need to confirm the staging pass still feeds `names`. Otherwise the object would decide with partial knowledge and remove too little, or wrongly treat a folder as not ours. Pruning must stay on the success path only, after `CleanUp`, exactly as now.

For the rollback message, the line is currently `RollbackFailedBefore` + the row's `backup_folder` + `RollbackFailedAfter`. I'll replace the pair with one `RollbackFailed` text, where %m stands for the backup folder. Before expanding it, I set `s.names.current_file_name` to the backup folder. The `kCannotUpdate` line is logged before that assignment, so it expands exactly as it does now. Every message table that defines the two halves needs the single text instead.

The recovery test should expect `MessageText(kCannotUpdate)` followed by `RollbackFailed` expanded with "BACKUP" as the file name and the target folder. It should also keep checking that the old files sit in the backup folder. Beyond that, tests should show three things: leftover staging folders are still removed on both the checked-first and unpacking paths, folders of removed files are still pruned after a successful apply, and nothing is pruned after a failed one.